The desktop tray's dashboard start-up reports failures as bare strings. A server that cannot bind, a monitor thread that cannot be created, or a CLI tool that cannot be found beside the tray all end up as text, and the underlying system error code is lost. Callers that want to tell these cases apart, or log the code, cannot do so. Dashboard start-up and tool location should report failures in the project's common failure form, keeping the OS error code wherever one exists.

Today both `Dashboard::start` overloads return `std::expected<Dashboard, std::string>`. When `web::Server::start` fails, only `server.error().message()` is passed on. When the monitor thread's constructor throws `std::system_error`, only `failure.code().message()` survives. Tool lookup follows the same pattern: `running_executable`, `tool_for` and `locate_tool` all return strings, so a `read_symlink` error code is flattened to text. Because `Dashboard::start` forwards `locate_tool`'s error unchanged, the two signatures have to change together. I'm moving them to `core::Failure`. I'll use `Failure::from_code(message, code)` where there is an error code, and a plain `Failure{...}` for the "Keep the Pellamy CLI beside the tray executable" case, which has no code.

While I'm in here, the dashboard header also holds things that don't belong to the dashboard: `probe_interval`, `ToolPaths`, and the `run_monitor` declaration. `run_monitor` calls `probe_status` and fits naturally in the probe source file, next to it. I'll move its body there unchanged. I'll also drop `parse_probe_output` from the probe source, since it and the JSON includes are leaving that file. The dashboard header will then include `desktop/tool.hpp` for `ToolPaths`, so that `ToolPaths` and `probe_interval` presumably live there or are reachable through it. That needs checking, along with which headers now declare `run_monitor` and `parse_probe_output`. The dashboard source can stop including `tool.hpp` directly.

Callers of `Dashboard::start` probably print the error string; they need updating to read the message from `core::Failure`. Tests should pin down the following. A port already in use yields a failure that carries the server's error code, not just its text. A missing CLI beside `pellamy-tray` yields the fixed message and no code. An executable not named `pellamy-tray` still returns itself from `tool_for`.